The start-up status text header still uses German identifiers: the namespace, the four language-dependent text functions, the three cold-start string constants, and the language type they take. The rest of the code is moving to English names, so these should read in English as well, for consistency. The texts shown to users must stay exactly as they are.

The header declares a namespace of start-up and live-value status texts. It has four functions that take the language type and return a QString: connection ok, please wait, initialised, and undervoltage. It also has three German-only C strings for the cold start: the 10-second wait and the two resets. All of these names are German, and the parameter type is still `Sprache`. The session code and the tests around them are being renamed to English at the same time, and the language type is becoming `Language` with German, English and French values. So this header has to follow, or nothing will compile.

I'm renaming only the identifiers. The string contents stay unchanged, and the cold-start strings stay German on purpose, as the comment says. I could keep the old names as aliases, but that would only prolong the mixed naming. Everything that calls these names needs updating too: the session's connection test, cold start and initialised paths, the start-up tests, and probably the definitions file as well. The start-up test should confirm that the status sequence matches the same German, English and French strings as before.